When a profile's 'desc' tag is too short for the 64-byte description field, or overlaps the header, the tag table or the private tag, the decoder still reports a description offset. A later description edit then silently overwrites layout or transform data. The offset should only be offered when rewriting it is harmless.

Today the comment on the reader promises that decodedDescriptionOffset is -1 only when there is no 'desc' tag. Otherwise it holds the decoded position. The reader requires only that the description text ends inside its tag. Setting a description, though, rewrites the whole 64-byte field at that position. That causes two problems. First, a tag with room for the text but not the full field lets the write spill past it. Second, a tag placed over the tag table or the private tag lets the write land there. The fuzzer case is of this kind: the private tag is moved over the description, so a new description would be written into the private tag.

I would rather not reject such profiles as foreign (103). They still decode fine, so I only withhold the offset by returning -1 unless the full 64 bytes sit inside the tag and clear of the header, the tag table and the private tag. The editing side probably already refuses a -1 offset, but that needs a look. The doc comment has to state this new rule. Tests should cover a tag with exactly 64 bytes of room (offered), one byte short (not offered), a 'desc' tag inside, running into, or over the private tag or the tag table (not offered), and, for the moved private tag, that an attempted edit fails and leaves matrixA unchanged.